The home-folder lookup ($HOME, else the password database entry, else ".") is buried inside the config-folder function, so other code, such as the desktop-program test helper being moved out of a test file, cannot reuse it. Expose that lookup on its own, keeping configFolder's behaviour the same.

Today configFolder() first honours an absolute XDG_CONFIG_HOME. Failing that, it reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, uses "." if both are empty, and appends "/.config/tarvelo96". Anything else that needs the user's home has to copy that chain or go through the config path. I want the home part as a function of its own, declared in the header beside configFolder with a comment that states the fallback order. configFolder then just appends the same suffix to it. Returning "." rather than an empty string keeps the old result exactly, so nobody ends up with a path starting at "/.config".

Whatever will call it, probably the desktop-process helper leaving the start/stop test, still needs a look. A test should pin down each branch: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, an empty HOME falls through to the password entry, and configFolder equals the home folder plus "/.config/tarvelo96".